The test harness header for running the CLI (the `CliCall` builder) is written in a style the project's formatter does not produce. Each builder setter sits on a single line with several statements, and the `sys/types.h` include is placed after the standard headers. A formatter check would flag the file, and reformatting anywhere nearby adds unrelated noise. The header should be brought into the formatter's layout with no change in behaviour.

Right now `CliCall` declares `In`, `WithInput`, `SeparateErr`, `LimitFileSize`, `AfterShell` and `TimeLimit` as one-liners, each of which assigns a field and returns `*this`. The formatter apparently won't keep a multi-statement body on one line, so it wants each setter expanded to separate lines. In the include block, `sys/types.h` sits after the C++ standard headers, while the formatter's ordering seems to put it first, as it does in other files where `unistd.h` and similar headers move ahead of `<filesystem>` and friends. I could add `// clang-format off` guards around the setters to keep them compact. I'd rather save that escape hatch for hand-aligned test tables where the layout carries meaning. Plain setters gain nothing from being guarded.

No behaviour changes. The `CliCall` constructor, the fields, `DefaultCliTimeout` and the chaining semantics stay exactly as they are. Moving `sys/types.h` up shouldn't affect anything, since the other headers don't depend on include order here. It's probably worth running the formatter over the whole tree in the same pass so the check passes everywhere, not only in this header. No new test is needed. The existing CLI tests that chain these setters just have to keep compiling and passing. A formatter dry-run that reports no changes is what confirms the work is done.